When the editor is resized while a group is shown enlarged, the enlarged view stays laid out for the old size. The group, its frame and the shade around it stay where they were, and the background picture no longer reaches the page's new corner. After a resize the editor should look exactly as if it had been opened at the new size in the same state.

Today enlargeGroup works out the centred place inline from getWidth/getHeight and the group's panel size. It sets the four shades around that place, shows the frame, and animates the group there. After that, nothing recomputes any of it. resized() only stores the size, releases unseen group pictures and repaints, so an enlarged group keeps its old layout. I'll move the place computation into enlargedPlace and the shade layout into placeShadesAround. enlargeGroup and a new followResizeWhileEnlarged can then share them, so nothing is duplicated and the two cannot drift apart.

On resize, when the model's enlargedView is set and enlargedGroup exists, I cancel any running animation so the group jumps to its place. If the page picture no longer matches getRight/getBottom, I rebuild the background. I also repaint the group's snapshot at zoomFactor, because the old one was drawn over black where the old picture stopped. Then I place the shades, frame and group, and repaint. A test should resize with each overlay open, enlarged group included, and compare the result against a freshly opened editor at that size. It should also check there are no stray black areas and that the zoom round-trips exactly.